When a page reads a remote file into the bridge's local buffer and that read fails (for example the server answers 404), whatever an earlier, successful read left in the buffer can still be there. A device write the page asks for next from the local buffer could then send that earlier body to the device under the new file's name. A failed read should leave the buffer empty and not marked for use. A write from an empty buffer should be refused straight away with INVALID_PARAMETER, with a log line naming the target path, and nothing should go to the device.

Today SLOT_readBinaryFromRemote, called with its keep-locally argument set to true, puts the body into the web transfers' local buffer. SLOT_writeToLocal with "true" as its third argument writes from that buffer and sets usesLocalBuffer. The write result empties the buffer, and so does a map download. So a successful read followed by a failed one probably leaves the first body in place, and nothing stops the next write from sending it. I want the buffer cleared whenever a read into it fails. Clearing it when such a read starts is probably simpler still, because then a body cut short also cannot leave stale bytes behind. The usesLocalBuffer flag has to be false afterwards as well.

Clearing alone is not enough. If the page still asks for a write from the buffer, the write slot must refuse it when the buffer is empty. That refusal should answer at once with INVALID_PARAMETER through the usual fail path, issue no device request and log the path. I prefer refusing in the bridge to trusting the page to skip the write, because the page only sees that the read failed and may go ahead anyway.

The test routes first.img with a body and second.img with a 404. It reads both with keep-locally true and waits for each answer. After that it expects exactly one failure, an empty local buffer and the flag cleared. It then clears the stub's calls and asks for a write from the buffer to /U/0/X.IMG. It expects no stub call, a second failure whose text is INVALID_PARAMETER, and the log line about nothing being in the buffer. To inspect the buffer the test goes through JsObjectPrivate::get(...)->web. The other bridge tests switch to that as well, probably because the public accessors such as webTransfers() are being dropped. Their includes and calls need updating to match.